Converting code page 932 names to UTF-8 loses characters. When a lead byte is followed by something that is not a valid trail byte, such as the dot before an extension, both bytes turn into a single "?". So "cd\x81.html" comes out as "cd?html". The lead byte alone should become "?" and the next byte should survive.

Right now SkipCp932 counts any byte in 0x81–0x9F or 0xE0–0xFC as a lead byte. It takes two bytes whenever at least two remain, and never looks at the second byte. So an unassigned lead byte swallows whatever follows it, and the "?" replaces an ASCII dot or control byte too. I'll make a lead byte pair up only with a real trail byte, 0x40–0x7E or 0x80–0xFC, so 0x7F and 0xFD upward are left out. Everything else counts as a one-byte unit. A length of 0 left gives 0.

I'm declaring this as Cp932UnitLength in the header instead of keeping it inside SkipCp932. That way other code can step through code page 932 text by the same rule as the converter. SkipCp932 then just calls it. The header comment should say that each unit becomes one "?". Tests should cover:
- a lead byte before a dot, a control byte, DEL and 0xFD
- a trailing lead byte
- bytes that are never characters, such as 0x80, 0xA0 and 0xFD–0xFF